When a dialog is open, such as the interval or text dialog, and the user does something that raises a message or a question (a refused "确定", a button that asks for confirmation or a text), the box appears over the main window instead of over the dialog. After it closes, the keyboard does not return to the dialog, so Enter and Esc stop working there until the user clicks back in. Messages and questions raised from a dialog should appear over that dialog. When they close, the dialog should be active again with focus in the widget that had it.

Today every message goes through ShowBox, which defers a QMessageBox with a zero-delay timer and parents it to whatever widget it was handed, which is the main window. AskYesNoCancel, AskOkCancel and AskText call the static QMessageBox::question and QInputDialog::getText with `this`, the main form, as parent. None of these paths knows which dialog the user is working in. So a box raised by a dialog's handler sits over the main window. When it closes, Qt reactivates its parent window rather than the dialog, and the dialog's focus widget loses the keyboard. That is why Enter and Esc stop reaching the dialog.

What I need is to capture, at the moment a message is requested, which window owns it and which widget had focus. I'll look at QApplication::activeModalWidget first, since a modal dialog is the most reliable signal, then fall back to activeWindow. I accept it as owner only if it is a visible QDialog other than the main window and not itself a QMessageBox; otherwise the main window stays the owner. For focus I take QApplication::focusWidget if it lives in the owner window, else the owner's own focusWidget. I'll wrap this in a small class holding QPointer members, because the dialog may be destroyed before a deferred box runs or closes. A plain pointer would dangle.

The capture has to happen in the caller, before the timer. Inside the singleShot lambda the active window may already differ. So ShowBox builds the owner immediately and copies it into the lambda. When the box is finally created, the parent is the owner only if it is still visible, else the main window. The timer context stays the main window so the callback always fires, even if the dialog is gone. After the box finishes, I give the keyboard back: activate the owner window and restore focus to the remembered widget, but only if that widget is still in the same window, visible and enabled. The synchronous question helpers do the same around their blocking calls.

There is one more edge case. A box parented to a dialog is deleted with that dialog if the dialog is deleted first, and then `finished` never fires. Callers that wait on the old onFinished callback, probably to release some pending state, would hang. So I rename it onGone and also connect it to `destroyed`. The catch is that it then runs twice in the normal case, once on finish and once on delete-on-close. I need to check the existing callers of ShowBox and ShowError to confirm their callbacks tolerate a second call, and document that behaviour in the comment. Reaching for QApplication members means including QApplication, and the weak references mean including QPointer.

An alternative would be to have every dialog pass itself as the parent when it reports an error. That would touch every dialog view and the services interface, and it would still miss the focus restoration. Deriving the owner from the application state keeps the change in one place.

A test should open a dialog, give focus to a specific line edit, trigger ShowError and check several things. The box's parent should be the dialog. After accepting the box, the dialog should be the active window and the line edit should have focus. It should cover the case where the dialog is deleted while the box is open: the callback must run and nothing should crash. It should also check that with no dialog open the box is parented to the main window, and that a question box asked from a dialog returns focus the same way.